The command-line tool can download, upload and build images, but it offers no way to inspect the settings held in a profile, an image file or a unit, or to compare two of them. I want a way to print every setting, and another to list only the settings that differ. I also want the usage text to document the new exit statuses and the journal and backups that transfers keep, so scripts and users know what happens on disk and what each exit code means.

Today the command table lists only download, upload and image. The usage text is built from that table and ends with exit statuses 0 to 5, where 5 means only that the profile was not saved. I am adding two entries, "show" and "diff", pointing at runShow and runDiff, which I declare next to the other runners. Each takes a profile, an image file or a unit written as port:DEVICE. Because usage() iterates over kCommands, the summaries appear without any other wiring. Running a session against a unit for these commands needs a start hook other than a plain download or upload, so runTransfer becomes a wrapper around a more general runSession that takes the start callback.

The trailing text needs the most care. Status 5 now also covers a failed backup before a download. Status 6 means the settings differ, from diff or download --verify. Status 8 means an input that is missing, unreadable, or neither a profile nor a 3,584-byte image. I also document journal.csv, the NAME.bin and NAME.sf backups, the data folder and TALVIMO_DATA_DIR, the limit of 1000 backups, and --no-backup and --no-journal. The CLI tests need a TestHome so that their backups stay out of the real data folder. The upload output now uses the readable name-and-value format, so the tests should pin that format down.